The socket reader and the engine worker share the live traffic buffer. The worker empties it every step while the reader keeps appending. Existing tests cover the buffer cap only when records are fed directly, and cover concurrent takes only for callsigns. Nothing checks that a real UDP flood, taken step by step while it arrives, keeps the buffer's accounting intact. Every report that arrives should be taken exactly once, wait in the buffer, or be counted as dropped at the cap, with none lost or duplicated. That guarantee matters now that a step takes every waiting report in one go.

The reader test fixture already has a case where callsigns are taken while the reader inserts. The intake tests show that a flood fed straight through `feed` stops at `kLiveTrafficBufferCap` and counts the excess in `droppedReports`. Neither case puts the real socket and the real take path under load at the same time. The worker now drains the whole buffer each step through `gf_takeTrafficReports`, and elsewhere new aircraft are limited per step. So I want proof that the buffer handoff does not lose or double reports when appends and takes interleave heavily.

I'll add a test that starts a sender thread with its own Winsock scope. It sends a large number of datagrams to the fixture's port on loopback, each with a distinct key in field 1, and sets an atomic flag when done. Meanwhile the main thread keeps calling `gf_takeTrafficReports` into a deque, adds up the sizes, and collects the keys in a set. I can't compare against the number sent, because loopback may drop datagrams under the flood. Instead I'll wait until `reader.datagramCount()` stops changing across 50 ms polls, take once more, and then assert three things. The set of keys is as large as the total taken, so nothing was doubled. The total taken plus `droppedReports()` equals `datagramCount()`, so nothing was lost. And at least one report was taken. That second check probably relies on each counted datagram becoming either a buffered report or a counted drop. A bare record with only the key set should parse, but that is worth confirming against the reader. The settle loop is the weak point: a stall longer than the poll interval could end it early. Even then, the final take happens after the check, so a late arrival could only add to both sides if it slipped in between.

The file needs `<atomic>`, `<deque>` and `<set>`. While I'm in it, I'll wrap the over-long counting loop in `LogInFolder::linesWith` onto two lines, matching the similar wrap in the intake test.